Several tests each repeat the same long, hand-copied sequence to run a built-in example the way File > Example leaves it: register the forms, enter the example, clamp the rev limit, accept the launch setup, calculate. The copies can drift from each other and from the real flow. Tests should run an example through one shared path that matches what the program does.

Today the example-fingerprint test registers the data forms once, then for each catalogue row resets S, calls EnterExampleAutomatically, ClampRevLimit, sets S.CalcRequested, opens and accepts the launch setup, and calls CalculatePerformance(0). The fixture helper RunExampleRowOne and the drag-coefficient window test carry near-identical copies. The window test also calls CalcTimingPoints, and RunExampleRowOne goes through RunAndTime. So the copies already differ in what they finish with. I want one entry point, RunExampleAutomatically(row), that does the whole run for a row, and every caller uses it. The fixture keeps a thin RunExample wrapper for row 1.

Moving this into the program, rather than a shared test helper, means the tests check the real sequence. Since each row resets S and no longer registers forms itself, the function probably has to register the forms on demand or tolerate repeated registration. The ASSERT on the accepted launch setup goes with the sequence, so the new function has to deal with a refused setup in some other way. That needs a look. The recorded fingerprints for every row must still match, which is the main check that the single path behaves like the old hand-written one. I also need to confirm that the timing points are still computed for the aero form test and the search tests.